A few spots in the grouped-reading tests, and the ternary that builds the day expression in groupedFlowSql, are wrapped in ways the project's formatter would not produce. One expected-values string is split mid-phrase across two source lines, and one call and one conditional are broken awkwardly. I want these reflowed to match the formatter's output so the files pass a format check cleanly and future diffs aren't cluttered with unrelated whitespace churn. Behaviour must not change.

In the test file, the "first day of two" case puts its expectation string on the same line as the date and splits it after "pi_qty=1 " into two adjacent literals. That is legal because adjacent literals concatenate, but it is hard to read and unlike the next case, which starts the expectation on its own line. I move the whole expectation onto its own line as a single literal. The text stays "in_qty=1 in_amt=1.25 pi_qty=1 pi_amt=1.25", so nothing the test checks changes. In the GroupedSource test, the period assignment wraps the final false argument onto a second line. I break after the equals sign and keep the whole groupedFlowSql call on one continuation line, since it probably fits within the column limit that way. In groupedFlowSql itself, the day conditional is spread over three lines with the true branch on its own line. I join the condition and the true branch and align the false branch under the question mark.

Each edit changes only layout. The literal concatenates to the same string, and the arguments and the ternary's operands are the same. So no test needs to change in meaning. The existing tests still pin the behaviour, and a formatter check run over these files should now report nothing. I am not changing any logic, such as the date != "NULL" guard, because that is outside this cleanup.